Plug-ins are found only through GLIMMET_PLUGIN_PATH and a folder fixed at build time, so a relocated installation cannot find its own plug-ins. A missing module also gives only "No module named …", which does not say which file was sought or which folders were searched.

Today plugin_search_path() reads the colon-separated GLIMMET_PLUGIN_PATH and then appends GLIMMET_PLUGIN_DIR. That is a macro baked in at compile time, defaulting to empty, and it points at the folder of the built example plug-ins. Moving the install prefix breaks it. I want to find the folder relative to the library that holds this code instead: call dladdr on a function of our own, make dli_fname absolute, and take glimmet/plugins beside it. That gives P/lib/glimmet/plugins when installed and lib/glimmet/plugins in the build tree. I compute it once in a static, because the loader may have used a relative path and the process may later chdir. If dladdr or absolute() fails I return empty and skip the folder.

The ImportError should name "<module>.so" and each searched folder, or "no folder" if there are none, and mention GLIMMET_PLUGIN_PATH. That means collecting the dirs once in load_module. The test-only sample module moves to test-plugins so it is not in the library folder. Tests should pin the folder order: setting entries first with empty ones skipped, then installed_plugin_dir(). They should also check the exact message text, and the schema tests' expected messages need updating to match.